The live monitor's poll cycle reads the logger's four channels directly on the GUI thread, so a slow or silent logger stalls the window, and the chart stops drawing meanwhile. Reading should happen on the logger's thread. The readings, stale display and silence handling should work as they do today.

Today TLivePoll::readCycle reads channels 0 to 3 through TDeviceLink::ReadChannel. It gives up with nullopt on the first channel that does not answer. Otherwise it calls accept on the raw values right away, and accept updates lastAccepted_. Because this runs inside Timer2Timer, every device round-trip blocks the GUI. The fix is to split the work. The reading part takes only the link and no poll state, so it can be static and run on the logger's thread. accept stays a member and runs back on the GUI side, so lastAccepted_ is only ever touched from one thread. I'd rather do this than lock the poll object.

I give the array a name, RawChannels, so the header, the monitor's callback signature and accept all use the same type. The other important case is a failed read. It must still return nullopt with nothing accepted. The monitor also needs start/stop handling so that a cycle still in flight does not rearm the timer after a stop. A test should pin down that readChannels returns all four raw values in channel order and returns nullopt when any channel fails. It should also check that accept still updates LastChannelValue only for values inside LowestRaw to HighestRaw.